The text benchmarks cover only the back end today: family lookups and strings laid out as paths. Nothing times string measurement, even though text layout measures every run and glyph. Nothing times the whole path from an SVG document with text to pixels either. Chart-style documents are typical of what we render: right-anchored axis numbers with a Unicode minus, and legend lines with bold and italic tspans. I want benchmarks for the cost of measuring a short run and for parsing and drawing such a labels document, so we can watch for regressions in the new measurement and per-character text code.

The benchmark file today exercises font family lookup and GdipAddPathString over strings of various sizes. The text group is gaining GdipMeasureString and the family metric getters. The SVG text elements now split character data into one glyph per UTF-8 character rather than per byte, and font settings such as family, weight, style and anchor now inherit through the style cascade. These are the paths a real chart document will stress, so the benchmarks should cover them too.

I'll add two benchmarks. The first measures "Hello, world" with a 16-pixel DejaVu Sans font, and it passes a null graphics, which the new entry point accepts. The string format uses the flags 0x4000 | 0x0800. The layout rect has zero width and height, so it is a point at (100, 100) and the measurement is unconstrained. Creating the family, font and format happens outside the timed loop, so each iteration is a single measurement. This needs the GdipTextMeasure header. The second benchmark builds a document in memory. It has 40 right-anchored labels, each starting with U+2212 as the bytes E2 88 92, which exercises the multibyte-per-glyph split. It also has 20 legend lines with a bold, red tspan and an italic tspan, all under a group that sets the font family list and size. The group matters because the labels depend on inherited font settings.

CKelSvg parses from a file path, so I write the document to /tmp under a name that includes the pid, which keeps parallel runs apart. I delete the file with std::remove when the benchmark ends. Writing the file sits outside the loop. Each iteration parses, wraps a 400×300 ARGB bitmap in a Graphics, clears it, and draws. Parsing stays inside the loop on purpose, because the element tree and glyph splitting are part of the cost. The Graphics is created per iteration so the timed draw starts from clean state. The bitmap is created once and disposed afterwards. This benchmark runs in milliseconds, so I report it in kMillisecond. CommandParseSVGFile takes a non-const char pointer, hence &path[0]. I also include the cstdio, fstream and unistd headers.

I'll update the header comment to describe both halves. These are benchmarks, not tests, so they assert nothing. Correctness of the measurement, the metric rounding and the per-character glyph split is pinned by the unit tests that change alongside.